When a multi-picture JPEG is rejoined after its parts are edited, the first image's Multi-Picture index has to be rebuilt. Today there is no way to change just the header segments of an in-memory stream and keep its scans and any trailing bytes exactly as they were. Without that, rewriting the index risks damaging the image data.

The marker library can already read a header with readHeader from a Reader, copy scans with copyScans, and build a segment with makeSegment. But every caller that wants to touch one APP segment would have to wire up its own Reader and Writer. joinStoredImages needs to replace or erase the MPF APP2 segment in the first image before it counts offsets, so I am adding a general editHeader. It reads the header from memory and hands the segment vector to a callback, which can return false to abort. It then writes SOI, the segments, SOS and the copied scans. I chose a std::function callback over a dedicated "replace MPF" helper so other header tweaks can reuse it.

Edge cases:
- It returns nullopt on a broken stream or a refusing callback.
- A segment the callback leaves with fewer than 4 bytes, or with a length field over 0xFFFF, is rejected, not written.

Tests should check that bytes after the EOI survive unchanged and that an unchanged edit round-trips the stream.